Listing registered services fails once the registry holds many names: the registry answers with the count and every name in one reply, and that reply has to fit the binder mapping. `service list` and the bench should list any number of services and stop cleanly at the end.

Today `BpServiceManager::listServices` sends one `LIST_SERVICES_TRANSACTION`. It reads a count, then that many strings from the same reply. The registry writes the whole map into that reply, so the size of the listing is capped by what one transaction can carry. I'll ask for one name per transaction by index. I loop up to `INT32_MAX` with a fresh `Parcel` pair each time and write the index after the interface token. I stop on the first transact error, which covers the registry's `BAD_INDEX` past the end, or on a failed `readString16`. A single name always fits. I could page several names per call, but that brings back a size guess and means splitting on the server. The cost is one round trip per name, and the bench's `time` mode compares `service list` with the bare path, so the bench's bare listing must use the same index protocol.

The server has to take an index and return `BAD_VALUE` for a missing index and `BAD_INDEX` when it is out of range. Its `-x` fault now counts each name as a query. A test should pin the new `-g N` fault: the Nth query returns success, but the reply holds four bytes and no string. The listing must end there without running on, and keep the names read so far. A test should also cover an empty registry, where the first index fails, and a full listing that matches the registered names in order.